A common zone whose bounds are mistyped by a few orders of magnitude (xinfZC -99999 instead of -99.999, say) currently goes straight into ZonaCom. ZonaCom then sizes rectified images of gigabytes, which the jobs allocate per thread before the PIV runs on them. Such a zone should be refused before anything is sized. The message should name the four bounds actually used, the resulting image size and the pixel limit the image readers accept.

ZonaCom picks the zone itself: the configured xinfZC..ysupZC when FlagZonaCom is 0, the held xinf..ysup otherwise. It maps the corners through each camera and stores ImgWRad and ImgHRad. The checks before it cover only a reversed zone, through ZonaComRovesciata. A huge zone is therefore sized and allocated, and a width or height past what an int holds can even wrap.

I want the size check to run ZonaCom's own computation. So I split that computation into a helper that leaves the record unchanged. It carries the rows and columns in double, so an oversized zone still reports its real size. ZonaCom and the new check then cannot disagree about which zone or which size applies. The check, ZonaComOltreLimite, compares width times height with imglib's 2^28. It returns true with the text naming the four values and the size. It returns false, leaving the text untouched, for a zone within the limit, for corners that give no size (ZonaCom refuses those itself) and for a record without constants. TestoZonaCom writes the zone in words so the other set-up messages share one wording, with an empty text for a null record.

Tests should use a one-pixel-per-unit camera model. They should pin 16384 x 16384 as accepted and one more row as refused, and check that a zone 2^24 wide reports its true size.